Tests that wait for something to happen on another thread each roll their own polling. One uses an Eventually helper from its mastest support, one keeps a private WaitFor with a five-second deadline, one loops with a ten-second deadline, and one spins a fixed number of one-millisecond sleeps. Timeouts, intervals and failure behaviour differ from file to file. I want all of them to use one shared, bounded wait so that flakiness and timeouts behave the same everywhere.

In the held-reply test, three waits go through mastest::Eventually: the automation connect status, the queued record's delivered-and-acknowledged flags, and the listener's openConnections dropping to zero. Other suites do the same job their own way. DirectModeDbTest has its own WaitFor template that gives up after five seconds with 2 ms sleeps. MainRoadDbTest runs a ten-second loop that calls TickTimerCallback while Queue().Count() is non-zero, and then checks Queue().Count() again after the loop ends. MessageHelpersTest's AwaitBoxes caps the loop at 5000 one-millisecond sleeps. Each copy can drift on its own, and none shares a deadline with the others.

I'll use one predicate wait, testsupport::WaitUntil in tests/support, and switch every site to it. In this file that means including its header, adding a using-declaration, and replacing the three Eventually calls one for one. The predicates, including the AlarmQueueLock scope, stay exactly as they are. I'm not making mastest::Eventually the shared helper because it sits in a peer-specific test namespace that the DB and foundation tests have no reason to depend on.

WaitUntil has to call the predicate repeatedly and not just once. MainRoadDbTest depends on that, since its predicate ticks the station as a side effect. That call site also keeps the leftover record count in its failure message. AwaitBoxes ignores the result on purpose and returns whatever arrived, which matches its old behaviour. Whether anything still uses Eventually, and whether includes like thread or chrono in these files are now unused, still needs checking. The existing tests exercise the helper, so each one should still pass, and each should still fail once the predicate stays false until the deadline.